Deciding whether a VM's backup chain on media is whole currently costs as much as a full restore preparation. It reads every disk's extent layers and the VM's files, and it parses each disk's large encoded volume header, only to then look at which disks' chains break. On VMs with many disks or long chains this check is slow. I want a way to ask only which backups make up the VM as of a job and which disks' chains are broken, giving the same verdict as full reassembly but without the byte-level work.

Right now `VMChainOnMediaIsWhole` calls `ReassembleVM` with the indexed records and then looks only at `backup.brokenDisks`. `ReassembleVM` does a lot of work before that point. It builds `JobBackups`, finds each disk's chain, and fills `backup.jobs` from the usable links and the chains. Everything after that, starting with the `unitSizes` map built per job and going on to the per-extent layering and the files, is wasted when the caller only wants the chain verdict. The whole check pays for that work anyway.

There is a second cost, in `ReadChainPlace`. For every header metadata record it reads the XML and deserializes the whole `IdxMetaData` message, just to take the change id and similar fields from the virtual-server part. That record also carries the disk's encoded volume header in `indexText`, which is by far its largest field. Deserializing it is pure overhead for finding a disk's place in its chain.

For the first cost, I will move the body of `ReassembleVM` into a file-local `Assemble` that takes a `withBytes` flag. When the flag is false it returns right after `backup.jobs` is assigned. Both `ReassembleVM` overloads stay as thin wrappers that pass true, so restores behave exactly as before. A new public `JudgeVMChains` passes false, and its header comment says what the result holds: the disks with their chains and sizes, no extents, and no files. I prefer this to a separate chain-only routine because that would duplicate the job and disk selection logic, and the two verdicts could drift apart. I do need to confirm that `brokenDisks` and the disks' sizes are fully settled before the early return. They appear to come from `DiskFinder` and the chain pass that run before it, but I should check that nothing after that point adds a broken disk. Then `VMChainOnMediaIsWhole` switches to `JudgeVMChains`.

For the second cost, I will cut the first `<indexText>…</indexText>` element out of the XML text before deserializing. This is plain string surgery. It is acceptable because the element's text contains no markup: a nested document inside it is escaped, so the first closing tag really ends it. The edge cases all fall back to the current behaviour. With no opening tag, nothing is erased. With an opening tag but no closing one, nothing is erased either and the record deserializes whole, as it does today. A form with attributes or a self-closing tag won't match the exact `<indexText>` string and is simply not trimmed. The erase length runs through the end of the closing tag: the name plus the three characters of `</` and `>`.

Other pieces change alongside this. The index gains a way to read VM entries of a single kind, so `disksOf` only parses "disk" lines for the one subclient that holds the job. The file cursor reads ahead through a window, so that skipping payloads doesn't cost one read per small field. `LearnVM` no longer refuses to index a backup over its chain check. These are separate speedups or moves, and I only need to keep my side consistent with them.

Tests should show that `JudgeVMChains` and `ReassembleVM` agree on `jobs` and `brokenDisks` for the same archives, including a broken chain, and that the judged backup has no extents and no files. For `ReadChainPlace`, a record with an `indexText` field should still yield the same change id and place. A record without that field, or with an unclosed one, should parse as it does now.